The step that composes the music picture from the background, the bar picture and the bar heights is a private part of the visualizer, so it can only be exercised by running the whole visualizer. I want it usable and testable on its own, with exactly the same row-lighting behaviour.

Today Visualizer::Compose reads the heights from m_analyser.GetBarHeights() and works row by row. For row i the threshold is (Height − row) / Height. Each column takes the m_bars pixel when its height is strictly greater than that threshold, and the m_background pixel otherwise. Because it is a const member tied to the analyser and both pictures, a test cannot feed it chosen heights.

I am making it a free function in the music namespace. It takes the background, the bars, the heights and the target explicitly. The heights are a fixed-extent span of MusicPicture::Width, so a wrong count fails to compile. The header comment states the rule as (64 − i) / 64 with strict comparison. The member declaration goes away, and RunFrame passes m_background, m_bars and the analyser's heights. I still need to confirm that GetBarHeights converts to that fixed span.

Tests should pin down the edge cases:
- A height exactly equal to a row's threshold leaves that row showing background.
- A height of 1.0 does not light row 0.
- A height of zero shows background everywhere.
- A height just above 1/64 lights only the bottom row.